The main window class has grown to own the whole document lifecycle on top of its layout work. It handles New, Initialise, Open, Special Open, Save, Save As, the unsaved-changes question, the file dialog and the deferred build of a new document. That mixes document logic with menus, trees and MDI windows, and it is hard to test or reason about in isolation. The document commands should live in a unit of their own. The window should only route commands to that unit and redraw itself when asked. User-visible behaviour, prompts and return values must not change.

Today FrmMain does everything for the document. fileNew and initialise go through askNewDocument. That calls maybeSave, asks text 9026, then calls loadNewDoc, which sets m_initAll, closes every document window and starts the single-shot zero-interval m_newDocTimer. newDocTick calls newDocument, redraws the caption, tree and channel grid, then clears m_initAll and emits newDocumentShown. openWith calls maybeSave, chooseFile and openDocument. If openDocument reports a program switch it exits the application. fileSave, fileSaveAs and saveTo validate the pages, call saveDocument and recaption. The page-validation loop is copied three times: in saveTo, in the validatePages hook for RadioSessions, and in closeEvent. The open-and-redraw sequence appears both in openWith and in the showReadDocument hook.

The cause is plain accretion. Document policy and window drawing share one class, and the window keeps the state that belongs to the document flow: m_initAll, the timer and the file-dialog function. I want to move that flow into a DocumentController in the shell folder. FrmMain builds it and passes it the context and a reference to itself. The controller needs only a few things from the window: validate the pages, close all document windows, show a document after an open, and refresh the caption. I'll put those in a small DocumentViews interface that FrmMain inherits privately and implements. That keeps the controller free of QMdiArea and the page tree. The other choice is to hand the controller std::function hooks, the way RadioSessions::Hooks works. But four fixed callbacks fit an interface better, and the compiler then checks that the window supplies them.

The window keeps the parts only it can do. showNewDocument runs on the controller's newDocumentBuilt signal: captions, tree, channel grid, main text, cascade, then newDocumentShown. showDocument does the same without the main text and without newDocumentShown, and both the read hook and the controller use it. validatePages becomes the one place that walks the sub-windows. The application exit on a program switch becomes a lambda connected to switchedProgram, so the controller never calls QApplication itself. startUp calls buildNewDocument directly, as it used to call newDocTick directly, so the first document is still built without waiting on the timer.

Some edge cases have to survive the move. The initAll flag must still go with one request only, so a cancelled Initialise must not make the next New keep every template channel. If the user answers Yes to the unsaved-changes question on an untitled document and then cancels the save dialog, or the save fails, the command is cancelled and the work is kept. Cancelling the open dialog must close nothing. closeEvent still validates the pages before it asks maybeSave, now through the controller.

Other code has to follow. The header swaps the public file commands, setFileDialog and the FileDialog alias for a documents() accessor. It also marks closeAllDocumentWindows as an override. The test harness sets the file dialog and calls fileNew, fileOpen, fileSave and initialise through documents(). Other callers of loadNewDoc probably exist outside this file, so I need to search for them. The model-info dialog here already goes through m_documents.

The existing tests should pin this down unchanged in substance. New asks 9006 and then 9026, returns false when cancelled, and emits newDocumentShown once when a document is built. A failed save keeps the work and leaves the document modified. An Initialise cancelled at either question leaves the following New plain, with one channel numbered 1. Open sets the title and the channel count, Save asks the quoted file name plus 9007, and a cancelled open dialog changes nothing.